When edits arrive faster than a preview takes to render, for example while a key is held down, every new edit cancels the frame in flight, previews included. The view then shows no new picture until the edits stop. Previews should always finish and appear while edits stream in. Full frames should still be cancelled by edits.

Right now each edit sets cancel_. The renderer's cancel check, installed in start(), returns cancel_ with no further test. So whatever frame run() is rendering gets dropped, and that includes a quick renderPreview at reduced resolution. With a burst of key repeats the camera keeps changing, each preview is cut short, and the display buffer never gets a fresh frame. Previews are short by design, so letting them run to the end costs little.

I'll add a render-thread-only flag, cancellable_, and set it in run() right before rendering, to the opposite of the preview decision. The cancel check then returns cancellable_ && cancel_. Since the check is called on the render thread, a plain bool is probably enough, but I should confirm setCancelCheck's callback never runs elsewhere. When mltEnabled is set, no preview is made, so those frames stay cancellable. stop() now waits out a running preview before it joins, so its comment and the header comment both need updating. A test should fire edits continuously and assert that preview frames still reach the buffer, and that a full frame is still cancelled by an edit.